The option flags in this tool, for -c, -d and -u, are held in int32_t statics that are set to 1. They are really yes/no switches. They should be declared and assigned as booleans, so the code states that intent and matches the other small tools getting the same cleanup.

Right now count_lines, repeated_only and unique_only are static int32_t. The switch in main sets each one to 1 when it sees 'c', 'd' or 'u'. Nothing stores any other value in them, so the integer type only hides that they are on/off options. skip_chars is different. It takes a numeric argument for -s, so it stays int32_t. The comparison tool with -l/-s and the counting tool with -l/-w/-c/-L are being changed the same way, so all the tools read alike.

I am changing the three declarations to bool and the assignments to true. Converting them to plain int would still leave the type implying a count. The places that read these flags are probably plain truth tests, but I should check each use, including any arithmetic on them. Output should not change at all. Any existing tests of -c, -d and -u, alone and combined, should still pass unchanged, and that is the check that matters.